Saving a group of profile settings always edits the existing INI file, keeping its other lines. When that file is over the size limit or cannot be read, it probably cannot be edited, so the settings are not saved. Callers that own the whole file need a way to write it anew from just the given entries, without reading the old one. INI saving should also use the game's shared way of replacing a file, rather than a private copy of it.

Today WriteProfileStrings reads the old text, applies every entry and replaces the file once. The replacing is done by a private ReplaceFile in the INI source. It follows a symlink to its real target, refuses anything that is not a regular file, and writes a temporary file named by TemporaryPathFor, made through CreateFreshFile from Dir. It copies the old mode onto it, fsyncs it and renames it over the target. The rest of the game has its own safe writes, so this is a second copy of the same logic. I am moving the INI code onto SafeWrite.h, which lets WriteAll, ReplaceFile and CreateFreshFile go away, along with their headers. One behaviour visibly changes: a link at the destination is now replaced by the file instead of being written through. The header comment has to say so. It also has to name ResolveReadPath, since ResolvePath is being split into read and write forms across the project.

For the rewrite-from-scratch case I am adding a defaulted flag to WriteProfileStrings rather than a separate function. That keeps one path for checking entries and for the single final write. With the flag set, the old file is never opened, so an oversized or unreadable file cannot block the save. The result holds only the given entries, with LF line ends. Every entry must still pass IsWritable, and an empty list still writes nothing.

Tests should pin down several cases. A fresh write over a file above kMaxIniBytes should succeed and read back only the new keys. A fresh write over a normal file should drop its other lines. An invalid entry should leave the old file untouched. A link at the destination should be replaced by a regular file.